Two things go wrong for people using the keyboard in dynamic menus.

First, typing a letter never reaches a row whose caption starts with an accented capital. In a French list, E does not find "Écrivains", and other letters skip past such rows as if they were not there.

Second, a quick Enter or Space on the highlighted row often does nothing. The release comes too soon after its own press and is thrown away, so the reader has to hold the key.

Wanted: initials match with accents ignored, and a tap of any speed chooses the highlighted row. The existing guard against two presses in quick succession should stay.

Two of the current menu tests pin behaviour that is actually the bug. One asserts that with "Économie" and "zoo" in the list, Y lands on "zoo" and E then does not move off it. That makes sense if initials are compared as raw characters: É sorts after every plain letter, so it never counts as the next initial for anything. The other asserts that a Space released at the same instant as its press chooses nothing. The anti-repeat gate evidently applies to the release too, and the gap it measures is between the press and its own release. By a comment in one of the end-to-end tests, that gap is 80 ms. So a quick tap is eaten, while a slow one works.

For find-by-initial, I want the comparison done on folded initials: the first letter with its accent removed and case ignored. Then É and E compare equal and É sorts with E. The existing rule stays as it is: take the next row after the current one whose initial matches, and if none matches, fall through to the next row with a following initial. I lean towards a simple fold of the first character over full locale collation of captions. Collation would bring in more than initials need, and the rule only ever looks at the first letter. Multi-word captions such as "Éruption de nuit" only matter through their first letter.

The cases to cover use the rows "Art", "Écrivains", "Éruption de nuit" and "zoo":
- E with nothing selected lands on row 1.
- E again steps to row 2.
- D lands on row 1, because an accented E is the next initial after D.
- Y from row 1 lands on "zoo", past the accented rows.

For Enter and Space, the cleanest rule is that a release belongs to its press. If the press was accepted by the gate, its release chooses the row however soon it follows. A release with no accepted press behind it is still ignored. That matters because the menu may open with a key already held, or the matching press may have been dropped. I would rather not simply exempt releases from the gate, because then a stray release could choose a row. So I need to remember per key whether the press was accepted, and clear that on release or when the menu hides.

The gate itself for presses must not change. Two Down presses 50 ms apart still move the selection only once. I am rewriting that test so it no longer starts with an extra Down, which means the expected index becomes 0 rather than 1. It then checks that a lone Space release 20 ms later chooses nothing and leaves the menu open.

A new table-driven test covers Return and Space held for 0, 50 and 150 ms after two Downs. Each case must emit exactly one ItemSelect with "Encyclopédie" and leave the menu hidden. Higher-level tests exercise the same behaviour through real windows:
- the navigation menu chosen with a 50 ms tap,
- a chronology filter menu reaching "Écrivains" by E and choosing it with Enter.

The first relies on a test clock the test can move, so the gate has to read time from that clock and not from wall time. Someone still needs to check that it does.